The main frame does too much of the page-window work itself. It creates page windows, keeps their order, tracks the active one, closes them and chooses which window gets focus after a close. It also carries the window commands: blank page, home page, close and close all. All of this is mixed in with menus, timers and the other frame commands, so it is hard to follow and hard to test. The page windows should be owned and ordered by one dedicated part, and the tab bar should decide the tab order. The "&Window" submenu should list the open windows as they are at the moment it opens, and the New submenu's default item should follow the NewWindow setting.

Today CMainFrame holds pages_ as a vector of unique_ptr<CChildFrame> and active_ as an int. pageCount, page and activeIndex are inline readers of those members. The private closeNow and updateFrameForActive carry the close and activation logic. The Hooks struct has a beforeClose callback. registerCommands wires BlankPage and HomePage to open(2,0,…) and open(1,1,…). It wires Close to closing the active page, and CloseAll to looping over pages_ and skipping locked pages. The anonymous namespace also holds URL helpers, withoutLineBreaks and containsRefusedScheme. These belong to opening pages, not to the frame.

I am moving that state into a CWindowManager that the frame owns through a unique_ptr, plus a WindowCommands object that registers the window commands. The manager owns every page window, including windows that have no tab yet. Its CTabBar item list is the tab order, so the frame can no longer answer pageCount or page(i) inline. Those become out-of-line functions that forward to the manager, and activeIndex returns -1 when no tab is selected. open stays on the frame so existing callers keep working. It now just forwards to CWindowManager::open, where the mode and navigationType rules are documented. beforeClose moves into the manager's own hooks, next to homePage, which the constructor points back at the frame. I could have kept the vector and only split out the commands. That would leave two sources of truth for order once the tab bar exists, so the manager owns both.

Destruction order matters. The destructor sets destroying_, stops the timers and closes all windows. It then resets windowCommands_ before windows_, because the commands refer to the manager. The members are forward-declared in the header, so the destructor must be defined where the full types are known. onCommand also has to clear the tab menu's context after each command, so a tab's context applies only to the one command it issued.

I am adding refreshWindowList for the "&Window" submenu and markNewWindowDefault for the New submenu, which it finds by its first item being BlankPage. Tests should pin down several things. page(i) must follow the tab order. activeIndex must be -1 with no windows. CloseAll must still skip locked pages. The context must reset after a command. Tearing down the frame with open windows must not touch a destroyed manager.